The state file tests split closely related checks into separate cases. The check that the default location is the user's configuration folder sits alone in its own tiny test. It should become part of the saving-and-reading test, with its coverage unchanged, so the suite has fewer, fuller cases, like the other test files being consolidated.

Today one test saves into a scratch folder, confirms only a real state file is read back (a large foreign file gives ELoad::FOREIGN), and checks no temporary file is left beside tenvira-jack.state. A separate test sets HOME and XDG_CONFIG_HOME and expects CStateFile::defaultPath() to give "/elsewhere/config/Tenvira/tenvira-jack.state". That second case checks one small thing and fits naturally as the closing step of the first.

I fold the default-path checks into the end of the first test, after the directory scan. I mark them with a short comment saying the file lives in the user's configuration folder by default. I rename the test so its name says the default is the user's. The statements stay the same. The only ordering concern is the environment changes: they come last and do not touch the scratch files, so the earlier checks are unaffected. setenv still persists for later tests in the same process, exactly as before. No other code needs to change.